The C++ sources and tests don't follow one consistent format. Signatures and calls wrap at a narrower width than the rest of the code uses, and brace spacing varies. Format everything to one shared line width and style so reviews show only real changes.

In this test helper file, two signatures wrap early. The `preparedEngine` helper puts its `CompressorParameters` argument on a second line. The templated `run` function breaks right after the `audio` argument, even though `sizes` would still fit on the first line. The engine sources and the plugin host loader wrap the same way at a shorter width. Elsewhere, brace initialisers such as `font{ 12.5f }` have no space before the brace. I'll reformat the whole project to a single wider limit with consistent brace spacing, and not hand-edit only the places that look wrong, so that the formatter can enforce the style from now on.

Nothing about behaviour changes. The parameter lists, the default arguments for `key` and `hostBypassed`, and all the bodies stay exactly as they are. No new test is needed. The existing engine and module tests should pass unchanged, and a format check in CI would catch any future drift.